When the app is launched normally, or with --tour, the screens it relies on are never wired up, so main() proceeds without them being available. They should be set up once at startup, before the first sign-in screen opens, so normal runs and tours find them in place.

Right now main() logs the version, home directory and bundle path, then goes straight to opening the sign-in screen, settling the server setting before each welcome screen is made. Nothing in main() registers the screens first, so anything that looks them up on the way to the sign-in screen, or during a tour, probably finds nothing. The registration itself is probably moving into a separate composition unit rather than staying scattered or implicit. I want main() to make one explicit call, Composition::installScreens(), right after the startup log line and before the sign-in screen is made. That keeps main short and puts the wiring in a single place.

The call has to come before the welcome screen is built, because that screen sends its version check immediately. I also need App/Composition.h in the includes. The tour modes, DemoTour, OrderRoadTour and SessionTour, still need a look to make sure none of them installs screens again, which would register them twice. A test should confirm that screens resolve once main has started, and that a --tour run still writes its PNGs.